The test database is created from db/schema.sql alone, so it lacks the indexes kept in db/indexes.sql that a real database carries. Tests therefore run against a different structure than production. Each fresh test database should also get those indexes, so tests match real behaviour.

TestDatabase's main constructor drops database `name` if it exists, recreates it from the schema, and optionally loads demo data, all through its own admin connection. The index definitions live in a separate db/indexes.sql that this setup never applies. So the test database probably has no secondary or unique indexes beyond what the schema declares. Any constraint an index enforces goes unchecked in tests, and query plans differ from production. The Existing constructor only attaches to a database another process built, so it does not change; that process is responsible for its own setup.

I'll run indexes.sql right after schema.sql, over the same admin connection, before any demo rows go in. Ordering it that way means demo data is checked against unique indexes just as real data would be. The header comments on the class and constructor need to mention the indexes. A test should confirm that a freshly built database has the indexes from the file, for example by checking one of them through information_schema.